This header's trailing comments are aligned by hand, with uneven spacing. They do not match what the code formatter produces, and nearby code is now being formatted. I want the header brought into line so later formatter runs leave it untouched and diffs stay free of whitespace noise.

The declarations of Utf8Lesen, Utf16Lesen, Utf8Schreiben and Utf16Schreiben are fine. Only the spacing before their trailing comments is off. In the reader pair, the shorter line has too little padding, leaving its comment short of where the formatter puts it, and in the writer pair both comments sit one column past it. The formatter probably aligns trailing comments in a run of lines to one space after the longest line. So the Utf8Lesen comment has to line up with the Utf16Lesen one. For the writer pair, the comment on the longer Utf16Schreiben line gets a single space and the Utf8Schreiben comment aligns to it.

I change whitespace only, with no edits to signatures or comment text, so no behaviour can shift. The test file gets the same kind of reformatting to match. No new test is needed. The existing tests building and passing, plus the formatter reporting nothing left to change here, is the check.